The ROM program that a transfer stores (the waits, the boot program, the play loop, the servo settings and the closing return) can only be built by writing it through an open serial link. The link object both lays out the program and sends it, and it keeps the ROM cursor and the motion write address as its own state. So the layout cannot be checked, or its length worked out, without a connected port. I want building the program kept apart from storing it. The link should only move bytes, and the bytes stored and the log lines printed should stay exactly as they are now.

Today `CUsbIO` does the layout itself. `WriteRomWait`, `WriteBootProgram`, `WriteMotionLoop`, `WriteServoSettings` and `WriteReturn` each build instructions and send them at once. `rom_cursor()` reports where the next instruction goes. `set_motion_write_address` and `motion_write_address` carry the target of the return. `RecordCount`, `BootProgramLength` and `MotionLoopLength` are static members of the same class. Even the length-formula test has to construct a `Rig` and send frames just to learn how long a boot program is. The cause is one class doing two jobs: assembling a program and talking to the board.

My plan is a `quenlo::board::RomAssembler` that only records writes. `Wait`, `BootProgram`, `MotionLoop`, `ServoSettings` and `Return` append entries, and `cursor()` reports the running position. Each entry, a `RomWrite`, holds an address, its bytes, and the log text to print before and after it. `Take()` hands over and drains the list. Storing is a separate step. In the tests, a `Store` helper in the shared rig header walks `Take()`: it logs `before`, calls `link.WriteRom`, logs `after`, and stops at the first failure. That keeps the narrative the tests compare against, including the " WAIT …ms set" line before the `>>` trace. The length formulas and `RecordCount` move to free functions in `quenlo::board`. So do the board actions that need a link, such as `StopSystem` and `RebootBoard`, which take the link as a parameter. I considered keeping the old methods as thin wrappers. But that would leave the cursor state on the link and hide the split I want.

The boot program used to stop the system itself. With assembly separated, stopping the board is no longer part of building a program. In this test file I add a small `WriteBoot` helper: it calls `StopSystem`, then `BootProgram`, then `Store`. The existing expectations stay as they are. The first frame is still the RAM word 0x8000 to address 0x0000, and a silent port still gives exactly one write, because the stop fails before anything is assembled. With `nack_at = 3` the store stops after three writes.

A few edge cases need care. In the length test I call `BootProgram` again on the same assembler before each `MotionLoop`, and compare `cursor() - boot` with `MotionLoopLength`. That only holds if `BootProgram` restarts the layout from the beginning, which I need to confirm in the assembler. `Return` writes at the address it is given and must not move the cursor, so after `Return(0x1B80 + 26)` the cursor stays at 0. The first bytes land at 0x1B9A. A second `Return` after `nack_at = 3` must fail on its store, since that is the third frame. In the refusal test I reuse one assembler across both rigs. That works if `Take()` drains everything even when `Store` bails out early.

Other callers have to follow. The servo tests move to free functions taking `*rig.link`: `SendServoPosition`, `FreeServos`, `HoldAndHome` and `InitRam`. The whole-image test calls `quenlo::board::BootProgramLength` and `MotionLoopLength`. The image writer itself, which must now stop the board, assemble and store, still needs a look so that it produces the same frames and log order as before.

The tests should pin down three things. The byte images decoded from the port writes must match the expected programs. The assembler's cursor must equal the length formulas for records 0, 1, 11, 12, 13, 24, 25 and 36, with and without a home command, and for 0, 1 and 7 motions. The log narrative and the left-out servo message must be unchanged. A store must also stop at the first refused write.